In the archives screen, double-clicking a decompressed flight file shows only its raw text. Users want that action to open the flight with its charts and table instead, because raw CSV is hard to read. The plain-text view should stay available through its own button.

Right now lstFiles' itemDoubleClicked is connected to viewFlightFile. That function checks for a chosen line, turns the line into a flight file name with FlightFileOfLine, joins it onto DataFolder and UserID, confirms the file exists, and then shows its text. I want the double-click to open a FlightWindow, but the text view still needs to be reachable. So I'll move the checks into a private helper that returns the path, or an empty string once it has already shown the reason in a message box. viewFlightFile and a new openFlightWindow will both call it. That way the messages for "no line chosen", "names no flight file" and "does not exist" stay exactly the same on both routes.

I'll connect itemActivated rather than itemDoubleClicked, so Enter opens the flight as well. A "Show as text" button will call viewFlightFile on the current item. When nothing is selected, that item is null and the helper's message covers it. The button goes beside the hint label. A test should check that activating a line opens a flight window, and that the button still shows the text.